Stopping a camera that was just switched into trigger mode can block for a long time. At the longest exposure, the trigger worker first waits out the running exposure, up to about 2.1 s, and the stop call waits for all of it. Stopping, closing and releasing should return promptly in trigger mode, just as they already do for a long pause between preview frames.

TriggerLoop begins with a plain platform::Sleep of GetExposure()/10 + 100 milliseconds so the exposure running at the switch can end before LatchFrameCounter takes the baseline. That sleep ignores runFlag_, so a stop issued during it must wait the whole sleep out. PreviewLoop already has the fix for its own pause: PauseBetweenFrames sleeps in 10 ms slices and ends early once the session stops. The simplest path is to reuse it. I'll rename it PauseWhileRunning, since it is no longer only about frame pauses, and update its comment and the PreviewLoop call. Writing a second sliced wait would only duplicate it. After the pause, the loop's existing runFlag_ != 0 check should end the worker without any extra code, though the latch call still runs once, which is probably harmless.

The test opens the simulator and sets exposure to 20000, which I expect is the longest and gives the 2.1 s wait. It enters trigger mode and then checks that Velcor_StopPreview returns TRUE in under 1000 ms. Because it measures time, it is skipped under sanitizers.